The logic for reading a byte range across the two halves of the gap buffer is copied by hand into several places, including GapBuffer::appendRangeTo and TextModel's copy and newline-counting code. Each copy has its own bounds arithmetic. The same text should be read one way everywhere, so that the boundary handling is kept in a single place and cannot drift.

Today GapBuffer::appendRangeTo works out the range by hand against m_gapStart. If position is below the gap, it takes a substring of the first segment that runs up to the smaller of end and m_gapStart. If end is past the gap, it takes from the second segment, starting at max(position, m_gapStart) minus m_gapStart. TextModel::copyRange does the same with memcpy, measured against first.size(). adoptText has a third form that clamps each piece to count removed newlines. SplitText already wraps two segments and offers copyRange, so I'll give it an appendRange that takes [from, to) offsets and a count of a byte over a range. Then each caller becomes one line.

In appendRangeTo I convert position and position + length to size_t. This means callers must not pass negative values, which they probably already don't. There is one point to check. The old code used m_gapStart as the split offset, while the new code uses firstSegment()'s size. These should match, and I still need to confirm that. Tests should cover four ranges: one wholly inside the first segment, one wholly inside the second, one that straddles the gap, and an empty one at the gap. Each should give the same bytes as range(). The counting should get the same coverage on both sides of the split.